When the wind speed at the met station is near the turbines' cut-in speed and the station lies downstream of the farm (for example, wind from the east), the station iteration in ResolverMeteo never settles within 1 %. The free stream keeps swinging between turbines running and stopped, so every such case burns the full 101 simulations. That is slow when evaluating many time steps. I want these cycling cases to finish much faster. The result must be identical bit for bit, including the per-turbine state and the grid, and converging cases must not change at all.

Today ResolverMeteo starts from a free stream f and repeats the same step. It calls Simular, compares the measured station density with the modelled one d, and stops when the ratio g is within 1 % of 1. Otherwise it multiplies f by g and counts k. It breaks once k passes 100. Near cut-in with the station in a wake, f bounces among a few values and never gets close enough, so the loop always runs out. Simular's result depends only on its input free stream, because the grid Preparar lays down doesn't change during the loop. So once f comes back to an earlier input exactly, every later step is predictable.

My plan is to record the bit pattern of each input f in a fixed array sized by a new constant, kMaxIteracionesMeteo plus one. That constant also replaces the literal 100 in the break. After each failed step I look for the new f among the earlier inputs. If it equals input j, simulation m ≥ j uses input j + (m − j) mod (k − j). The last simulation the original loop would run is index kMaxIteracionesMeteo, so that index tells me its input directly. I run only that one simulation, unless it is the one just run, in which case the current d is already right. Then I apply the final f = f·g update and stop, with convergio still false, matching the original exit. I compare bits rather than using a tolerance, because only an exact repeat guarantees the same trajectory. Any epsilon would change results.

There are edge cases to handle. A repeat is only checked after the break test, so convergence and the k limit behave as before. If ultima is k − 1, I must not re-simulate. But the molinos state then belongs to that last run anyway. Otherwise the extra Simular call leaves the turbines, dp_libre and the grid as the final iteration would have left them, which the test has to confirm. The header comment on ResolverMeteo should say that a cycling iteration returns the 101st simulation's results without running the rest of the cycle.

The test should write the plain iteration out next to ResolverMeteo on identically prepared farms. I'll use an east wind at 3.10 with and without guardarGrilla, plus a normal 45°/9 case. It compares P, convergio, dmet, the free stream, dp_libre, DpEnPunto and every turbine's dp_media and potencia for exact equality. It also counts passes through nPasadas: the plain run takes at least 101 in the cycling case, the shortcut fewer than 50, and the normal case the same number.